The installer checks its payload by reading it all through the read-only mapping of its own executable. On a large patch, the first touch of each mapped page makes this check cost more than it needs to. The check should be able to read file contents from the installer's own file instead, piece by piece. It must still find any damage and still refuse when a read fails.

Today `PatchTree::isIntact` walks the packed entries, checks each with `liesInside`, and hashes every file's bytes whole through `TreeDigest::ofBytes` over the mapped payload. Every content page is first touched during that hash, and those first touches are the cost. My plan is to let the caller pass a plain function pointer that copies what a view of the payload shows into a buffer. The view is a span into the mapping, so the reader can work out the file offset itself, and the tree stays free of file handles. With no reader, the behaviour stays as it is now, so existing callers and tests keep working.

With a reader, I hash each file in pieces of a 128 KiB buffer using `BytesHash`. Whatever I pick has to give the same value as `ofBytes` over the whole span, which I need to confirm. I check each entry with `liesInside` before reading its contents, since a damaged table could point anywhere. A failed read returns false. Directories still hash to 0. The tests need a file bigger than one piece, so a change past the first piece is caught. They also check that a failing reader gives false, and that each content byte is read exactly once. A separate test pins the platform reader against the mapping: it must match across page boundaries, and it must refuse views outside the mapping or running past its end.